Every treebench-view test starts the real program as a separate process, even when it only checks what a tree draws or which line of a file is wrong. That makes the suite slow. It also muddles what each test is about: exit codes have to be decoded from process statuses, and some setups are roundabout, such as running the program inside a folder just to test "--". The tests should drive the viewer directly with arguments and input text, and should get back an exit status and both outputs. Only a few tests should still run the real program, and only for what a process alone can show: the exit status it ends with, and failure when its output cannot be written. The version check should also pin the exact text.

Today every test here goes through runView, which launches the treebench-view binary and returns a CommandRun. Each check calls exitCode(run.status). Standard input comes in through a CommandOptions.input field. The "--" case sets CommandOptions.folder so that a relative file named "--ascii" resolves. The write-failure test points outputFile at /dev/full. The version test accepts any line that starts with "treebench-view (treebench) " and has a digit somewhere after it. Nearly all of this is about parsing and drawing, so the process boundary adds cost and no coverage.

My plan is to test the viewer as a function. runView takes the argument list and, optionally, the text of standard input. It returns a ViewRun with a plain integer status and the out and err strings. Assertions then read as EXPECT_EQ(run.status, 1), and stdin cases pass their text directly instead of building a CommandOptions. The sibling test files switch too. drawFile and dotOf read from "-" instead of writing a temp file. The standalone stdin test goes, because drawFile now covers that path. The ten-thousand-level dot test runs inside onSmallStack instead of relying on a process stack limit.

The process entry still deserves its own tests. Mapping the run's status to the exit code, and reporting a failed write to stdout, only happen at that level. So I keep a small ViewProgram group that calls runViewProgram and still uses CommandRun and exitCode. One test checks that a successful ASCII drawing from stdin exits 0, that a missing file exits 1 with the "No such file or directory" message, and that an unknown option exits 2 with the try-help hint. The second test makes output fail. With stdout closed, both a normal draw and --version must exit 1 with "write error: Bad file descriptor". That part needs no /dev/full, so it runs before the skip. The existing /dev/full loop then moves onto runViewProgram with its "No space left on device" expectation unchanged.

The "--" test needs a different shape. In-process there is no working directory to arrange, and "after -- every argument is a file" is a parsing rule anyway. So I call parseViewArguments from view/view_options.h. I check that the request is a view, the mode is drawing, ascii stays false, and the file is literally "--ascii". That pins the rule without touching the filesystem.

The deep-tree row built with a string of 10000 levels comes out of the line-error table. The "deeper than 10000 levels" message probably still wants a test. I need to check where it is covered after this, likely with onSmallStack as in the dot test, before I drop it here. The version check can now be exact: "treebench-view (treebench) " followed by TREEBENCH_VERSION and a newline. That assumes the test target sees that macro, which I should confirm in the build.

What the tests must pin down is clear. Each test of parsing, drawing and errors keeps its exact out, err and status, now without a process in between. The process tests check the status mapping for 0, 1 and 2. They also check both kinds of write failure, including --help and --version, so that output which never reaches its reader is never reported as success.